When the transcoder opens its encoders, it copies the codec parameters and time base onto each output stream but drops the side data the encoder reports about its own stream. The MPEG muxers need that data to write correct headers, for example the video buffer properties. It should reach the stream before the header is written.

OpenEncoders copies each encoder's parameters to ost.Stream->codecpar with avcodec_parameters_from_context and sets the stream time base. For video it also fills in the frame rate and aspect ratio. The encoder's coded_side_data is never looked at, even though encoders such as mpeg2video probably put their CPB properties there. The MPEG program and transport stream muxers look for that on the stream when writing headers, and without it they probably warn and guess the buffer sizes. So the fix is to go through enc->coded_side_data[0..nb_coded_side_data) and copy each entry onto the stream with av_stream_new_side_data, copying side.size bytes. This has to happen after the parameters are copied and before the header is written.

If av_stream_new_side_data returns null, I skip that entry rather than fail. The data is advice to the muxer, not something the run depends on. av_stream_new_side_data has to be loaded through the FF table, which needs a look. <algorithm> must be included for std::copy_n. A test should open an mpeg2video encoder into an mpegts or vob output. It should then check that the output stream carries a CPB properties entry before the header is written.